When new names are shown for a very large list, every row's name is set in one go, and the window freezes while that happens. The names should appear a slice at a time, like conflict marks already do, so the window stays responsive.

Today ShowNewNames runs ChangeColumn over every top-level item in a single pass, setting column 1 to each row's newFileName, and only then starts planner_->Plan. MarkRows already splits its work into slices of 10000 rows per event-loop turn and schedules the rest with a zero timer, keyed by a pass counter. I'll do the same for names: start planning first, then name rows from a given start row, one slice per turn, with a separate name-pass counter so a later ShowNewNames call can take over. Rebuild also has to bump that counter, since its new items already carry their names. The slice size becomes one constant that both marking and naming use. Each turn re-reads list_.rows() and clamps to the smaller of the item count and the row count, so a sort or shrink in between stays within bounds.

The planning test for 25000 rows gets an extra check. Once marking finishes, it waits with QTRY_COMPARE until the far row kFar shows "new-f0". That proves naming reaches rows beyond the first slice.